The INI line parser has two copies of the "find this ASCII character, but skip double-byte trail bytes" logic: one for the section's closing bracket and one for the key's equals sign. Each has separate single-byte and multi-byte branches, which makes it hard to read and easy to get out of sync. I want it simplified so that how lines parse stays exactly the same for both kinds of code page.

Right now, for a section line, ParseIniLine uses rfind(']') in single-byte mode and treats a result of 0 as no match. In multi-byte mode it starts at npos and walks characters from index 1 using codePage.CharLength, keeping the last ']' it finds. For keys there is a similar split: find('=') in one mode and a hand-written forward walk with break in the other. The forward search for '=' is a general "first occurrence that is a character of its own" operation, so I am moving it into the code page as a reusable find. The code page class then needs that helper, and its lead-byte handling still needs a look to confirm it matches the current loop.

The bracket search finds the last match, so a forward find does not fit it. I keep the loop but unify the sentinel. Since the walk starts at index 1, 0 can never be a real match. So I seed the multi-byte case with 0 and accept the rfind result otherwise, and one check, "neither 0 nor npos", covers both modes. This matches today's rejection of a lone "[" and of a missing ']'. Tests should pin down these cases: "[" alone falls through to a key; "[]" gives an empty section name; and in a multi-byte code page, a trail byte equal to ']' or '=' is neither treated as the section end nor as the key separator.